The synthetic CMC7 drawing is never checked against the glyph art in the OCR font databases, so nothing shows that a rendered character actually reads as itself. The document renderer also snaps every codeline glyph to the nearest whole pixel, so real sub-pixel placement never shows up in the images. I want the drawing placed at its true position, down to a share of a pixel, for fonts that support that. I also want a test showing that each CMC7 character's nearest database model is its own character across the resolutions, print weights and phases the databases cover.

Today the renderer works out each codeline character's cell, renders the glyph with `font.Render(ch, dpiX, dpiY, strokeMm)` and places it at `lround((cell + leftInch) * dpiX)`. Every glyph therefore lands on a whole pixel and is drawn at one fixed phase. A stroke 0.15 mm wide covers a different set of pixels depending on where it falls, so this placement hides the variation a scanner really produces. Nothing ties the CMC7 drawing to the `cmc7aa04.db` and `cmc7ab04.db` models either. A drawing that looks right to a person could sit closer to another character's model and nobody would notice.

In the renderer I quantize the exact left edge to quarter pixels. The whole-pixel offset uses floor division, `(quarters - 3) / 4` when the value is negative, so the phase is always in [0, 1). I then render at that phase only when `font.MovesByPhase()` says the drawing supports it. Other fonts keep the old nearest-pixel rounding, so their output should not shift. One catch is that I need `leftInch` to compute the position before I know the phase. For now I render once at the default phase just to read it. That assumes `leftInch` does not depend on phase, which I should confirm in the font code.

The test loads both databases through `ReadFontDbFile` and asserts that each read succeeds. It builds the CMC7 font from a default `Cmc7Geometry` and requires `MovesByPhase()`. Then, for each of "0123456789:;<=>", it renders at 300 and 400 dpi, with grow 0 and 0.03, at four quarter phases. Each glyph goes onto a padded page with a background of 240, ink darkened to about 25 at full coverage. `GlyphOfBox` extracts it and `NearestModel` classifies it. I don't demand 16 of 16. At 300 dpi some phases leave a stroke one pixel wide, which no sound model holds. So each character needs at least 14 right, and the total must be at least 95% of the 240 renderings, which is 228. A drawing that really shows another character would miss most renderings, so these bounds still catch it.

What the test pins down is that the drawing and the database art agree character by character, under phase and weight variation, at both resolutions. It also requires that the CMC7 font declares itself phase-movable, because the renderer's new path depends on that. Since the test reads real database files, the build has to pass the font database directory in as `KOVRAN_FONTDB_DIR`, and that setup still needs a look.